The Python `Syllables` function creates a separate Python string for every character of its input. For a long text that means millions of string objects, even though only a few hundred distinct readings exist. Memory use and conversion time grow far beyond what the result needs. Characters with the same reading should share one string object in the returned list. Short inputs should stay at least as fast as they are today, and the list's contents must not change: the same readings, with None where a character has no reading.

Today `CharacterTexts` scans the GBK bytes, looks up each double-byte pair in the table for the given Mode, and copies the reading into a `std::vector<std::string>`. `Syllables` then decodes each of those copies into a fresh `py::str`, or uses None when the copy is empty. The cost is one heap string per character in C++ and one Python object per character. Both are wasteful, because the pair index `(lead - FirstLead) * TrailCount + (trail - FirstTrail)` already identifies the reading. I will split the function in two. `CharacterCodes` returns those indices as `uint16_t`, which needs `<cstdint>`. `CharacterText(Code, Mode)` returns a `string_view` into the table, or an empty view when `Code >= PairCount`. This keeps the table lookup in this file and lets the binding deduplicate on a small integer key rather than hashing reading strings. It also moves the work that runs while the GIL is released down to the GBK conversion and a cheap byte scan.

In the binding, `Utf8Str` has to accept a `string_view`. `Syllables` keeps an `unordered_map` from code to `py::object` and creates each object on first sight. Below 64 codes it skips the map, since building it would cost more than it saves. Tests should check that short and long inputs give equal lists, that None still appears for characters without a reading, and that in a long input repeated characters are the same object. The declaration comments in the header need rewriting to match the two new functions.